Story passages can offer the player an answer that is meant to lead to the list of our other games, the same list the main menu opens. Today there is no working path from such an answer in the game screen to that list. Choosing it should open the menu's own other-games screen on top of the game screen. The player's place in the story should be untouched, so that going back from the list lands on the same game screen at the same passage. This lets writers cross-promote other games from inside a story without breaking the player's progress.

Story data reaches the game through StoryReader::levelsFromPassages, which turns JSON passages into Level entries held by StorageManager. A passage's links become the answer rows the game screen draws. The menu already has an OtherGamesController, and otherGamesOpensAndGoesBack checks that it opens from the menu and returns there. What I need is a link that carries a moreGames marker and, when tapped, opens that same list instead of moving the story to another passage. That means the reader has to keep the marker on the answer, and the game screen's handler has to check for it before it treats the tap as a normal passage change.

I want to push the existing OtherGamesController onto the navigation stack rather than build a second list or some in-story view. Using the same controller keeps one implementation, gives the back button the behaviour it already has, and keeps the stack simple: menu, game, games. The important point is that the level must not change. If the moreGames link went through the normal answer path, currentLevel could move to an empty or missing passage name, and returning would show broken state.

For the test, I load a one-passage story straight from JSON with a single moreGames answer and set the current level to it. I open play from the menu and confirm the top screen is named "game". Then I tap answer row 0, which needs a small StoryViewParts::answerRow helper so the test can find the row. After the tap I check that the top screen is an OtherGamesController, that there are three screens, that currentLevel is still "Sunday off", and that back returns to the exact game screen object. I hold that screen in a QPointer so the check also catches it being destroyed and rebuilt.

The levels live in a shared singleton, so the test swaps them out and puts them back with a qScopeGuard. That keeps other tests from seeing this story even if a QVERIFY fails partway through. Two things still need a look: the current level is not restored by that guard, and the reader has to accept "moreGames" given as the number 1.